A few outputs of a run can still be broken by what engines send or by what sits in the output directory. A principal variation carrying NUL, other control characters, bytes that are not UTF-8 or braces can reach the PGN comments and leave a file that strict PGN readers refuse. Two engines whose names differ only in characters a file name cannot keep, such as "x y" and "x_y", share one debug transcript. A symbolic link planted where the live PGN is staged may be written through. Each should produce clean, separate, self-owned files.

Today the run-level tests cover planted links only for the lock file and the staging copy of config.toml. The live PGN goes through a staging file beside it, probably "live.pgn.tmp", and nothing checks that a link planted under that name is replaced rather than followed. I want the same guarantee the config staging file has: the run finishes with status 0, the planted link is gone, its target keeps its content, and live.pgn ends up as a regular file of its own. Since a two-engine run whose second engine replies illegally ends with nothing in progress, that file should be empty afterwards. To exercise this I add an [output] live-pgn entry to the shared spec, so every case in that test now runs with a live PGN.

The PGN problem comes from engine text passing into comments with too little cleaning. The writer already turns braces into parentheses so a comment cannot close early. That is not enough for a strict reader, which also rejects NUL, other control characters and byte sequences that are not valid UTF-8. I want the text made readable, not thrown away. Bytes that are not UTF-8 become U+FFFD. Line breaks and tabs become spaces so the words around them stay apart. Other control characters, including the C1 range and DEL, are dropped. Braces keep becoming parentheses. Tag values need the same care: quotes and backslashes stay escaped, and anything that would end the line becomes a space. The writer unit tests pin these rules case by case. At run level I only need proof that real engine output survives the whole path into the file.

For that I use the fake engine with a dirty-PV mode, which probably needs adding, and turn on pgn-pv. The test reads the file with a strict reader shared from the core records tests and expects two games, the first with at least two moves. It also looks for the exact fragment " \uFFFD\uFFFDjunk(x)  end}". That fragment shows replacement characters where the bad bytes were, parentheses where the braces were, and the words kept.

Transcript names are built from the engine name with unusable characters replaced, so "x y" and "x_y" both come out as x_y. Both engines then log into one file and their exchanges interleave. One fix would be to add the engine index to every transcript name. I would rather keep a readable name for any engine whose name is unique and add an index only among engines that collide. "Solo" then stays "Solo-worker0.log", while the pair becomes "x_y.0-worker0.log" and "x_y.1-worker0.log", numbered in the order the engines are listed.

The test gives the two colliding engines "--name first" and "--name second", so each announces a different id name. It then checks that the transcripts directory holds exactly those three files, sorted. Each of the pair must contain its own engine's id line and not the other's, which rules out both a shared file and swapped names.

Preflight is probably where the name-length limits belong, so a transcript name or a live-PGN staging name that is too long gets refused before the run starts. That is separate from this test file, but the collision suffix lengthens names, so the length check should measure the final disambiguated names. Transcripts need debug on, so the test sets debug = true.